The MS Project importer caps tasks and resources, refusing a plan that has too many with a clear message. It puts no bound on calendars, so a file with an absurd number of calendar records is read into memory in full, even though the planner uses only the project's calendar and its base calendars. Importing such a file should be refused with a plain message once the count passes a generous limit. Ordinary plans, which have a few base calendars plus one per resource, should import as before.

Today the reader pushes every finished Calendar scope onto m_doc.calendars with no check. Tasks and resources already have limits, MaxTasks at 9999 and MaxResources at 999, tied to the planner's table sizes, and going past either is Refused with its own message. Calendars have no table to take a limit from. A real plan has a few base calendars and one per resource, and only the project calendar and its bases matter. So I'll set MaxCalendars at 10000, far above anything a plan that fits would have. When a calendar closes and the vector already holds MaxCalendars entries, the reader refuses with "The plan has more than 10000 calendars; no plan that Morvaine holds has that many." The wording is different from the task and resource messages because the cause here is a bound on the file, not a size the planner can hold. I'll also extend the ReadDocument doc comment to name calendars next to tasks and resources.

The check happens before the push, so exactly 10000 calendars import and the 10001st is refused. That mirrors how the task and resource tests sit on each side of their limits. Refusing as soon as the limit is crossed keeps the reader from growing the vector without bound.

In the limits test I'll add a calendarCount column, with 0 for the existing rows, and build a Calendars element holding that many bare Calendar records with UIDs, placed in front of the Tasks block. One new row uses 10000 calendars and expects no error. Another uses 10001 and expects the exact message text. A Calendar that has only a UID still has to get through the reader to the scope end, which the 10000 case will confirm. With 10000 entries the test input gets large, but the tasks case already builds one that big.